The benchmark that measures interaction costs in each text box with a huge value is missing two things. It never measures a word step (Ctrl+Right), which in text with no spaces has to scan far for the next boundary. It also only offers Latin words or one unbroken character, so right-to-left text is never measured. The boxes now handle text in both directions, so a Hebrew case is wanted. The kind argument should accept a list of kinds in place of the single words/unbroken/both switch. Each row should report the word step next to the key, move and tab costs.

Today Row takes a bool `unbroken` and builds its text as either Unbroken(size) or Words(size). main reads argv[3] as a single string: "both" by default, or "words" or "unbroken". It calls Row once or twice with true or false, depending on whether that string is not equal to the other kind. The row prints paste against the floor, key, move and tab costs, and idle CPU. Nothing in it steps by a word. A word step is the interaction most likely to scale with text length, because finding the next word boundary can mean scanning a run that has no space. The text kinds are also all left to right, so any cost the bidirectional layout adds goes unmeasured.

I want a third text kind, so I'm replacing the bool with the kind name itself. A small Text(kind, size) picks the generator: "unbroken" gives the x run, "hebrew" gives a new HebrewWords(size), and anything else falls back to Words. HebrewWords repeats three short Hebrew words with their spaces and truncates the result to exactly `size` characters. That matches how the other generators promise a size in characters. The floor measurement still needs to know whether the text is unbroken, so I derive `unbroken` as kind == "unbroken" and pass that to FloorMs unchanged. Hebrew then gets the same floor treatment as words, which seems right since it has spaces too.

For the argument, the existing Listed helper already parses comma-separated boxes and sizes with a default. Using it for argv[3] with a default of "words,unbroken" keeps the old default output and lets any combination be asked for. "both" is gone. Someone who passes "both" now gets a row labelled "both" built from Words text, because Text falls back. The header comment gets a line explaining KIND. The printed label becomes the kind string through qPrintable, instead of the two-way ternary.

The word step starts from the middle of the text, size / 2. In unbroken text that is the worst case, since the next word edge is half the text away. I can't repeat the keystroke inside one MedianMs loop, because each step moves the caret and later samples would start elsewhere. So I reset the caret with scene.MoveCaretTo and paint before each sample. I take three single-shot MedianMs(1, …) timings, sort them and keep the middle one, the same pattern the tab measurement already uses. The key is sent as QKeySequence::MoveToNextWord through QTest::keySequence, not as a hard-coded Ctrl+Right. The boxes follow the desktop's key bindings, and the toolkit's own line edit does too, so the benchmark should send whatever that platform binds.

A few edge cases. In Hebrew, MoveToNextWord's binding doesn't change with direction but its meaning does: in right-to-left text the toolkit's line edit takes it as a step to the previous word in logical order. Either way it is one word step, so the measurement is comparable across kinds. With LineEdit, the toolkit's box, the step goes through QLineEdit's own handling and gives the reference figure. I need <algorithm> for std::sort, which the tab code probably already includes. The printf gains a "word" column between move and tab.

Since this is a benchmark, there is nothing to assert. What matters is that a run with the hebrew kind prints a row for each box without failing, and that the word column for unbroken text at the largest size stays near a frame for the custom boxes. That would confirm the stepping cost is bounded rather than proportional to the run's length.